The placement code for windows (screen origin, the opacity-driven input shape, keeping transparent windows off screen, mouse move/size tracking) is mixed into the general window code. That file is large and hard to follow. Placement should live in its own source, with the few helpers other parts need available to them, and behaviour should not change.

This internal header groups declarations by source file. The placement section names window.cpp, which holds screenOrigin, keptOffScreen, applyInputShape and the g_track mouse tracking. I want to move that placement logic into its own file, window_placement.cpp, and relabel the section. Once the code is split, anything used across the file boundary needs a declaration here. That covers the foreground window global, the step that applies a window's opacity (applyAlpha, which sits beside the input shape), the step that takes the position the window manager assigned to a top-level window, and the entry point that starts a mouse move or size. I'm making g_foreground an extern instead of wrapping it in accessors, because the message loop probably reads and writes it directly and accessors would only add noise. beginTracking gets a defaulted atPress argument so callers that start tracking some other way don't have to pass it.

The other files have to change too. The new source file gets its own build entry, and the moved definitions must stop being file-local statics in window.cpp. I should also check for any duplicate definition of g_foreground. Behaviour stays the same, so the existing tests should pass unchanged. Dragging and resizing by mouse and alpha changes are worth a quick manual check.